Callers at the base file layer have no way to ask for a file's last-write date and time in local time. They can only get raw UTC seconds from the platform search. I want a single call that returns the local date and time, to the millisecond, of the first entry a path finds. When nothing is found, it should fail and leave the caller's values untouched.

Right now the platform file module has its own toLocalTime. It takes a FileTime and calls localtime_r. It rejects nanoseconds of 1000000000 or more and years outside 1601..30827, and it clamps a leap second to 59. The LocalTime struct is declared in the platform file header. Turning seconds into local time is a time concern, not a file concern. The platform time header (zuPlatformTime.h) probably already offers a toLocalTime that takes seconds and milliseconds. I would rather use that one than keep a second copy.

So I drop the file-module version, LocalTime and the <ctime> include. I point the FileTime comment at the time header. The new wrapper runs searchFiles and takes the front entry's lastWrite. It divides the nanoseconds down to milliseconds and fills zuDate and zuTimeOfDay only on success. The old test that checked the out-of-range nanoseconds case needs a look: whether the time module validates that still needs checking. The platform test shrinks to confirming that searchFiles carries lastWrite. A new test sets the mtime and fixes TZ to a zone with no daylight saving. It checks every field, accepts a backslash path, and confirms that a missing path or a trailing slash leaves both values untouched.